In the main window's Parameter menu, New, Load, Save, Page preview and Print are greyed out and do nothing. Operators need to start a fresh parameter set, load or save one from a file, and preview or print a report of it.

Right now the constructor disables mnu_Neu, mnu_Laden, mnu_Speichern, mnu_Seitenansicht and mnu_Drucken with a loop, because the windows behind them do not exist yet. ConnectHandlers wires only the settings, language and info entries. I'll drop that disabling loop and declare handlers in the main window class. New, Load and Save each get their own slot. Preview and print share one slot, mnu_DruckenClick(QAction* sender), since both build the same report and differ only in output. The sender tells the slot which one was chosen. The bodies go in a separate file_commands.cpp.

These commands need some shared helpers. AskYesNo asks a yes/no question with message-box flags, probably with the new kMbDefButton2 so that Enter does not confirm a destructive step. ReadDeviceSet takes a question id and reads the set from the device. SendWholeSet writes the set back. Tests should cover each command offline and online. They should check that a declined question leaves the on-screen set untouched, including the memo lines and the status panel. They should also check the read/write requests the device sees, that a cancelled file dialog changes nothing, and the page count of the printed PDF.